When the simulator is given a --camera picture it cannot film, it only says "no PNG or JPEG image that can be read at" the path. That one message covers a missing file, an unreadable one, a file in another format, a picture whose claimed size passes the loader's limits, and one that fails to decode. The loader already tells these cases apart, but only in its own log. The caller that asked for the image should get that same reason back, so that a wrong path, a wrong format and an oversized picture each show up as what they are.

Right now `UIImage::imageWithContentsOfFile(path)` returns nullptr on any failure. If the ifstream will not open, it returns with nothing said. Otherwise `admittedSize` checks the header and logs one of four reasons before refusing: the file is not a JPEG or PNG, it has no readable image size, one side is over `kUIImageMaxSide`, or the pixel count is over `kUIImageMaxPixels`. A `cv::Exception` from `cv::imread` is logged too. `imageFromMat` can still return null after that, and nothing is logged then. `VideoFileSource::openImage` only sees the null, so it writes its generic message.

The loader already knows each reason. What is missing is a way to pass it out. So I give `imageWithContentsOfFile` an optional `std::string* error` that defaults to nullptr, and `admittedSize` an optional `why` in the same style. Existing callers stay as they are, and it matches the `std::string* error` that `openImage` already takes. I considered returning a result type, but that would touch every caller of a function that mostly needs only the pointer. The other choice, having callers scrape the log, is fragile.

Inside `admittedSize` I want one path that both logs and records the reason. Otherwise the log line and the error text could drift apart. A small `refuse` lambda takes the reason, logs it with the "UIImage: " prefix, stores it through `why` if that is set, and returns nullopt. Each check then becomes a single line. The messages are built with `format` from the foundation strings header, so I include that. I also add the word "pixels" after the pixel limit so the text reads clearly as a count.

A file that cannot be opened needs to say more than "cannot open". I use `std::filesystem::exists` with an `error_code` overload so that checking never throws. If the file exists the reason is "cannot read " plus the path, and if not it is "no file at " plus the path. This needs `<filesystem>`. A `cv::Exception` adds "cannot decode" with the path and the exception text. A null result from `imageFromMat` also sets "cannot decode" plus the path, so every nullptr return from this function fills `error` when asked. Two paths still write nothing to the log: the open failure and the `imageFromMat` failure. I keep logging as it is for now.

In `openImage` I pass a local string and use it when it is not empty, falling back to the old text otherwise. The fallback still covers the case where an image loads but its surface is missing or is not `CAIRO_FORMAT_ARGB32`. In that case `why` stays empty, because the loader itself succeeded. The header comment on `imageWithContentsOfFile` should say that `error` tells which failure happened.

A test should go through the path the user actually hits. That is `installCamera` with an "image:" camera, checking that the error contains each distinct reason. The cases are a nonexistent path giving "no file at …", a non-image file such as a webm giving "is not a JPEG or PNG image", a JPEG claiming a side over the limit, and a JPEG claiming a pixel count over the limit. The side case checks for "a side over the limit of" and the limit value. The count case checks for the claimed dimensions and "over the limit of … pixels". Crafted fault inputs for these likely already exist under the tests' data directory, which still needs a look.